Piecewise seasonal forecasts with intervals or quantiles become slow when there are many trend draws. At every forecast step, the interval and quantile routines fully sort the draw list for the growth's scale, even though they only read the few order statistics that the requested levels need. The same routines also rewrite the caller's draws in place. The goal is output that is bit-for-bit identical to today's, including ties, signed zeros, NaN and infinities, with less work per step. The draws should be treated as read-only input.

Today `piecewise_seasonal_intervals` and `piecewise_seasonal_quantiles` take `PiecewiseTrendDraws&` by mutable reference. Each picks `draws.link` under logistic growth and `draws.response` otherwise, then calls `sort_total_order` on that vector in place. Afterwards it reads `sample_quantile` at each level, or hands the sorted span to `response_interval_bounds` or `link_interval_bounds`. Each call sorts the whole list once per step. It then reads at most two positions per level: floor and ceil of clamp(q)·(n−1). With few levels and many draws, almost all of the sort is wasted, and the side effect of reordering the caller's vector gains nothing.

I'll rely on a selector that is given the values and, up front, the levels it will be asked for. It computes the distinct lo and hi positions and selects only those order statistics. For intervals, the levels actually read are (1−p)/2 and (1+p)/2. Those are not 1−a, which can differ in the last bit. So I'll derive them with `interval_quantile_levels` rather than passing `c.interval_levels` directly. For quantiles the levels span is passed as-is. `used.empty()` still guards the zero-draw case, and `used.at(q)` replaces `sample_quantile`.

There are other ways to do this. Plain `std::nth_element` per position would reorder a copy and would not reproduce the total-order treatment of −0/+0 and NaN. Sorting a copy would keep the cost. The bucketing approach keeps the sort exact inside each gathered bucket. It also falls back to a full sort when the list is short or contains a non-finite value, or when its range overflows. That gives bit-for-bit agreement with the sorted list.

The draws parameter becomes `const PiecewiseTrendDraws&`. The bound helpers now take the selector instead of a sorted span. Any callers that relied on the draws coming back sorted, or that pass non-const draws, still need a look. The test should check every level against `sample_quantile` of a `sort_total_order` copy, comparing bits. It should cover:
- long lists that get bucketed, with ties and both signs;
- mixed −0, +0 and a tiny value;
- ranges near ±1.7e308 that overflow;
- NaN and −inf;
- a constant list;
- a three-element list and a single element;
- the empty list reporting `empty()`.